Every new store object over the PIM root reads and parses every calendar file in a folder before it can list items, even when nothing has changed since the last run. This makes startup and folder snapshots slow on large calendars. Unchanged files should come from what was already read, so only changed files are parsed again.

Items keeps one record per file, holding its modification stamp, its size, the items read from it, and a problem note. Whenever the file is read, readItems parses the whole data. The store can now carry an index of calendar summaries, and CalendarItem can be built from a summary that loads lazily. The folder snapshot still needs to decide when an indexed entry can stand in for the file. Modification time and size alone are a weak test, because a same-size rewrite inside one timestamp tick, or a file replaced by rename, can slip past it. So I am adding the status change time (in nanoseconds) and the inode to the record, and a matches() check that compares all four values. A fromIndex helper will build items from an indexed file entry, and I forward-declare IndexedFile rather than include the index header.

The refresh code in the implementation still needs work. It has to look up each file in the index, use fromIndex when the stat values match, and fall back to readItems otherwise. After a real read it should write the entry back. When no index is in use, every file should still be read as today. Tests should cover three cases. A second store over an unchanged root parses no files. Touching one file re-reads only that file. An item made from the index throws ChangedElsewhere once its part of the file has changed.